Callers of the type automaton get back only a pointer to a bit set of matching types. If they compute something from each set, such as a label or a list of types, they have to redo it or hash the set for every text. They need a small, dense identifier for each distinct set, so per-set results can be cached in a plain table. This should work for single texts and for the side-by-side batch walk, and at the same speed.

Today matches() walks from start_ and returns acceptedAt(row), a pointer to the accepted bits for the final row. matchesEach() walks K texts together with walkTogether/walkOn and fills in pointers the same way. There is no stable index, so a caller cannot key a cache cheaply. The accept sets apparently already live in acceptSets_, indexed through the row. I will expose setIdOf(text) as setIdAt(walk(...)), setOf(id) as &acceptSets_[id], and setIdBound() as acceptSets_.size(). Then matches() becomes setOf(setIdOf(text)), and typesAt() goes through the same path. That is better than making callers hash pointers, because the ids are dense and bounded. For the batch case I make setIdsEach the primary routine and build matchesEach on top of it. While I am in there, I compute the longest text length in the loop that already scans the texts and pass it into walkOn, so walkOn no longer scans ends again.

Tests should pin down several things. Equal sets must give equal ids, so the test keeps a map from set to id across each table's texts. setOf(id) must return the expected set. In the side-by-side test, each lane's id must equal setIdOf for that text alone and be below setIdBound(), and the pointer from setOf must equal the pointer that matchesEach returns, for every K.